Both Processor and Projector hold a member called `checker_`. In Processor it is the envelope checker, and in Projector it is the per-element checker. When you read the two classes side by side, it is easy to mix up which check runs where. The names should say which checker each member is, with no change in behaviour.

Processor::step feeds each segment to the engine and passes the events to `checker_.on`, which is an EnvelopeChecker. It then passes the same events to `projector_.on`. Inside Projector::on, a placed event goes through `checker_.check` and `rows_.placed`, and there `checker_` is an ElementChecker. The two classes use one name for two different validators. Since one class holds the other, a reader following diagnostics from `step` into the projector meets `checker_` twice with different meanings. I will rename the members to `envelope_checker_` and `element_checker_`. A local alias or a comment would only soften the ambiguity, not remove it.

This is a pure rename. Each class has to be updated in its header declaration, its constructor initializer list and every use. For Processor that means `step` and `finish`. For Projector that means its constructor and `on`, where the `rows_.placed` call needs rewrapping. Initialization order is unchanged because the declarations stay in the same positions. I still need to check the rest of Projector for any other uses, such as in `finish`. No new test is needed. The existing tests should pass unchanged, with identical diagnostics.